The documentation for the top-level failure stage of navigation does not say which address a handler receives when a redirected load fails. Handlers can't tell whether it is the original or the redirect's target. The behaviour should be stated so handlers can rely on it.

The comment on NavigationStage::top_level_failure lists when a handler is asked. That is when the window refused the address before the request (per WindowConfig::top_level_origins), or when the load failed in name resolution, transport or TLS. It says cancelled loads and loads refused on their answer are not asked about, and it explains what allowing or refusing does. It is silent on the address passed along. For a redirected load, "the address" could mean the one first requested or the one the redirect pointed to. Someone writing an origin check needs to know which one.

I'll state that the address is where the load was heading, so after a redirect it is the redirect's target. I'll add only that sentence and leave the rest of the comment as it is. I still need to check that the code reporting this stage actually passes the redirect target. A test should redirect a load to a host that fails to resolve and assert the handler sees the target, not the original address.